When several inputs are decompressed in one run and two of them would write the same output, the later one is refused. A .szs picks its output name from its content: a SARC payload becomes .sarc. The clash check probably still judges .szs by name alone, so it can refuse a harmless pair or let a .szs overwrite an earlier result. It should follow the content-derived name.

The existing test in TwoInputsForOneOutputRefuseTheLater covers a .szs that clashes with a .bin.yaz0 over a.bin, and the first input wins. The clash bookkeeping is probably keyed on a name worked out from the input path before the data is read. For a .szs that name is not final, because a payload starting with SARC is written as .sarc. So b.bin.yaz0 with a SARC b.szs could be wrongly refused, and b.sarc.yaz0 with b.szs could slip past the check and overwrite. I want the claimed-output set to be filled with the name the content actually chooses, once the .szs is decoded and before anything is written. Refusing every .szs whose base name matches another input would be simpler, but it would reject valid pairs.

The test should fix both directions. With b.bin.yaz0 and a SARC b.szs, the run exits 0 and b.sarc holds "SARCSARC archive". Then, after unlinking b.sarc, b.sarc.yaz0 and b.szs clash: the run exits 1 and b.sarc keeps "SARC first", so the earlier input wins as before.